The table test for continuing a partly downloaded file mixes two concerns. Most rows check whether a readable record beside the part vouches for continuing it. Three rows instead cover parts with no usable record at all: none, one claiming more bytes than the part holds, and one from a newer program. Each expects a fresh download. The handling of untrustworthy or missing records is being reconsidered and should be covered on its own. This table should cover only parts that carry a readable record.

Today each row of ContinuesAPartOnlyWhereItsRecordVouchesForIt gives a name, how many bytes of kBody sit in the part, the record text, a script of turns, the ranges expected to be asked for, and the end result. An empty record string means no record file is written, which the setup enforces by checking row.record.empty(). The rows "no record", "a record naming more than the part holds" (1000 bytes of part with a record saying kHalf) and "a newer program's part" (a record of "veltrin-part 9") all expect a plain request with no range; the first two expect the file saved and the third expects next. So these pin down what happens when the record can't be trusted at all. That is a different question from whether a trusted record still matches the server.

I am narrowing this table to the question its name asks: does the record vouch for continuing? I am taking those three rows out. Whatever the downloader should do with a missing, overreaching or foreign-version record probably belongs in a separate test where that behaviour can be stated and changed on its own terms. Keeping them here would tie this table to a policy that is under review. Once no row relies on an empty record, the conditional write has no purpose. The setup always writes the record file, and the comment on the record field drops its "empty: none" note so nobody reads empty as "absent" anymore.

The other rows stay as they are: the 416 case, another validator, another length, starting afresh, another stream, another process holding a lock, and a part with a second name. Their expectations don't depend on the write having been conditional, because each already supplies a non-empty record from saying(...). I still need to check that the removed cases are covered somewhere else, or get that coverage added alongside. Otherwise the behaviour for parts without a trustworthy record ends up untested.